Reading a run's text or instruction text copies the characters more often than it has to. In the usual case the element has a single text child and the text has no line breaks, yet it is still built into an intermediate string and then moved into the model. Text-heavy documents should load with one copy per text element in that case.

Today element_character_data already handles the common shape without walking the subtree. With no children it returns an empty string. With exactly one child that is not an element, it returns that child's text. But it always returns a std::string. read_text then passes that string through fold_line_breaks, and read_instruction_text stores it as is. The model's text field, probably an arena-backed string, takes another copy from there. So there is an extra allocation and copy for nearly every run.

I'll move the shape test into its own function, character_data_in_place. It returns a string_view into the tree, or nullopt when there are several children or an element child, and element_character_data will keep using it internally. I'll declare it in the shared header. In read_text the view can be assigned straight into the field only when it holds neither '\n' nor '\r', so the line-break search needs to be pulled out of fold_line_breaks and made reusable. Tests should check that an empty element, a single CDATA child, text containing CR LF, and text split into several children all read the same as before.